The test harness that runs a real FTP server (vsftpd or pyftpdlib) has no way to make the server drop its clients mid-session. We need to simulate the server dying under a connected client while the listener keeps accepting new logons. That lets tests cover how the client notices a lost connection and logs on again. The method should do nothing harmful when a server has no per-connection processes.

Today RealFtpServer only starts a server, waits for its greeting, and stops the whole process group, which kills the server together with its connection workers. That is too blunt for a test that needs the server alive afterwards. vsftpd serves each connection in processes of its own, and those probably share the server's process group, since the stop path relies on that. So I can find them by group. I'll scan /proc for numeric entries and read each /proc/<pid>/stat. I'll take the group from the fields after the last ')' because the command name in parentheses can hold blanks. Then I SIGKILL every process whose group equals pid_, except pid_ itself, so the listener survives. pyftpdlib has no such children, so there the loop finds nothing to kill.

The edge cases are these. If pid_ is not positive, I return at once. A process that vanishes mid-scan yields -1 from the stat read and is skipped. A failure to open /proc is absorbed by the error_code overload of directory_iterator. The declaration and its comment go in the header. A test should connect a client, call endSessions, check that the client sees the connection end, and check that a fresh logon still works.